When the movie is rewritten, the children of moov, trak, edts and stbl do not keep the order they had in the file. Unmodelled atoms are carried byte for byte but get moved (for example, ahead of stbl's tables or after edts's elst). The rewritten file should keep each child where it was found. Atoms added later, such as the fragments' pssh in moov, should come last.

Today each container holds its modelled members plus a RawAtomList of everything else, and write_into emits them in a fixed order. qt_stbl_info writes the raw atoms before its tables, and qt_edts_info writes them after elst. So the order read from the file is lost. I want each container to record the sequence of children as met while parsing. I'll add a ChildOrder member, in a new movie/child_order.h, to qt_moov_info, qt_trak_info, qt_edts_info and qt_stbl_info. The writer then replays that sequence. A private parse_child in trak and stbl returns the kind it read, or ChildOrder::kRaw, so the parser can fill in the order.

Raw atoms with no recorded place need a rule. In stbl they go first, and in trak and moov they go last, which covers pssh added after reading. I'm also dropping write_new_atom from these classes and the leaf tables. I still need to check that nothing calls it. A test should round-trip interleaved children and confirm that an appended pssh ends up last.